Title codes are bare numbers right now. The title lookup returns integers from 20 (GM) down to 1 (category H) through a flat table of code and text pairs. Other code compares against the same magic numbers, for example "title <= 10" in the statistics and a badge threshold of 10. Nobody can tell from those places which title a number stands for, and a mistake in one entry or comparison slips by unnoticed.

I want the codes to be named once, in one place, and used by name everywhere. Every title text must still map to exactly the code it maps to today.

TitleCode(const std::string&) scans a static array of std::pair<int, const char*> with one entry per accepted text, such as {16, " IM"}, {16, "IM"} or {8, " 1N"}. It returns the first code whose text compares equal, or 0. The numbers carry their meaning only by convention, and callers repeat them: the statistics skip players with a code of 10 or less, and the large badges treat 10 as the highest title not printed in red. The real need is to give each level a name and to make each title's set of spellings visible at a glance.

I'll put an enum class PlayerTitle in the header with explicit values that match today's numbers: None 0, CategoryH 1 up to CategoryA 8, CandidateMaster 9, Master 10, Wfm 11, Fm 12, Wim 14, Im 16, Wgm 18, Gm 20. A constexpr CodeOf turns a title into its int. The function keeps returning int so that titleCode fields and existing callers stay as they are. Making the fields enum-typed would be a far wider change.

In the source I'll regroup the table by title, one row per PlayerTitle other than None with a fixed std::array of up to five texts. Five covers the largest groups: A, B and C each have the padded letter, the bare letter, the X form, and the padded and bare "1N", "2N" or "3N". Shorter rows leave null entries, so the loop has to skip nulls before comparing. Matching stays exact and case-sensitive, and no text appears under two titles, so the order of rows doesn't matter. I have to carry over every spelling, including the leading-space forms like "  M", " CM" and "  H", plus "-M" and "IGM". A constexpr table replaces the pair, which lets me drop <utility> and include <array>.

The other places then use CodeOf(PlayerTitle::Master) instead of 10, in the statistics threshold and in kHighestUnredTitleCode. The header comment on TitleCode should point to the enum.

A test should lock down the mapping through something that consumes it. The TRF title letter works well: GM, IGM and WGM give 'g', IM and WIM give 'm', FM and M give 'f', and WFM, CM, A, H and unknown text such as "--" give a blank. That checks both the grouping and the fallback to 0.